When a texture is synthesized from a heightmap with real (fine) heights, the step that turns those heights back into pixels runs on a single thread. It should use the same parallel run settings as the rest of synthesis so large heightmaps aren't bottlenecked there.

PixelsOfRealHeights allocates a 24-bit buffer the size of the plane and calls PutNearestLevels once per row in a plain serial loop. It takes only the HeightPlane, so it can't honour the run settings that SynthesizeTexture already passes to LightGreyLevels and BlendTexture. Each row writes only its own scanline, so rows look independent. I'll still confirm that PutNearestLevels reads the plane without writing shared state. I'll accept a RunOptions and hand the rows to ParallelRows under SynthesisStage::Blend, which fits because the result feeds straight into blending.

I'll give the new parameter a default of {} in the header so other callers keep compiling. I'll also clear Progress on a copy of the options, so this short pass doesn't report progress on its own. SynthesizeTexture then passes settings.Run. A test should check that the parallel output matches the serial output byte for byte, and should include a plane with a single row.